Plain text drawn glyph by glyph is currently bounded by one worst-case ink box for the whole font, widened by a fixed margin and the full line height. That box is often much larger than the actual text. As a result it frequently falls outside the clip, so text that lies well inside the clip still pays for a clip of its own. The ink bound should fit the glyphs actually drawn, so this costly clipping happens only when it is really needed.

Right now MakeGlyphs folds every ASCII glyph's bounding rect into four font-wide maxima: inkLeft, inkRight, inkAbove and inkBelow. All but inkLeft are measured against the advance or against tmAscent/tmDescent, and each gets a kMargin of 2. TextOutChars then grows the span from x to the end of the pen position by those amounts, and the row from y to y plus tmHeight. One wide or tall glyph anywhere in the font therefore inflates the bound for every string. A tight box for a short word then gets checked against the clip too pessimistically, and SyncClip ends up setting a clip it did not need.

Instead I'll keep a small per-glyph box in the 128-entry table, relative to the pen position on the baseline. Left and top get floored and right and bottom ceiled, with one pixel to spare in each direction. int16_t is enough and keeps the table small. PlainWordGlyphs will combine these boxes over the non-space characters. That means it returns the ink rect instead of the end x, and the header struct changes to match. One edge case is a string of only spaces: the ink stays as its INT32 sentinels, but the glyphs-empty early return covers it.

A test should check that a word lying inside the clip is drawn without the painter clipping it. It should also check that the pixels match clipped drawing, including for glyphs that overhang their advance, such as italics.